The about box and the splash screen read the program's version from the global `versionSettings` record. This hidden dependency makes them awkward to test, because a test has to set global state and hope the form picks it up. It also clashes with the direction the rest of the startup code is taking, where each feature is handed the program's single instances explicitly. The wanted outcome is that both forms, and the routine that reads the version, work on whichever version record the caller supplies. The about box tests should show this too.

Today `TformAbout`'s constructor calls `FormCreate()`, which fills `labelVersion` and `labelBuildNumber` from the global `versionSettings`. `TformSplash` does the same through `splashVersionText()`, and `ReadVersionInfo()` writes straight into that global. The tests already assign `versionSettings = TVersionSettings{"1","0","6","12345"}` before building the form. The form then reaches for it behind the test's back, so the coupling sits only in the bodies and never shows in any signature.

I am passing a `const TVersionSettings&` into the constructors, `FormCreate`, `splashVersionText` and `ShowAboutBox`. `ReadVersionInfo` gets a non-const reference to fill. I keep the global itself: `runVelora` reads into `versionSettings` and hands it on, and `TformMain` now takes data, settings, questionnaire and version too. A reference is enough rather than a copy, because the about box lives only for one modal `showModal` call inside `ShowAboutBox`. The splash only copies the strings into its label. `TformMain`'s caller of `ShowAboutBox` probably needs to pass the version it now holds, and that still needs a look.

While I am in the header, I will move the widget pointers behind `private:` so only the constructor, `FormCreate`, `imageVeloraClick` and `reject` stay public and the event filter stays protected. Callers that poked `form.actionVLreadAnswers` or `form.DBGridQuestions` on `TformMain` then switch to `action(...)` and the `vltest::child` finder. In the about box tests, every `TformAbout form;` becomes `TformAbout form(versionSettings);`. The version test should pin down that the labels reflect the record handed in. `ReadVersionInfo`'s test should check that the passed record receives the build's numbers.